Reading a zip archive larger than 4 GiB in the page is slow because every local file header costs its own call out to the browser's script, one per data file. The page should be able to fetch many of those headers in a single call when the archive's worker supports it. When the worker only serves parts one at a time, reading must still work. The page's findings must match the scanner's in both cases. The large-archive test should check both ways of serving parts and hold the number of calls to what batching promises.

Today the large-archive test reads the archive once through `PageSaysByParts`, which serves the file with `ServeParts(file)`. It compares the page's lines and problems with the scanner's. It then bounds `partsCalls` at one per data file plus 24, and bounds `partsCopied` below 16 MiB plus 4200 bytes per data file. For a zip this allows one call per local header, and that per-header call is the cost I want to remove. `ArchivePartSource` is getting a way to be told, through `Plan`, the offsets where reads will start, which for a zip are its local headers. A read at one of those offsets that no block already holds will then fetch a block at each of the next `kPlannedAtOnce` planned offsets through `l2bi_read_archive_parts`. If that call returns 0, the source marks the fetch as failed and falls back to its single-part reads.

The test needs to cover both paths. I'll give `PageSaysByParts` a `together` flag, defaulting to true, and pass it on to `ServeParts(file, UINT64_MAX, together)`. The test side of `l2bi_read_archive_parts` then returns 0 when `partsTogether` is off, the same way a script that serves one part at a time would answer. It also checks that offsets are whole numbers and in the file's order, and it counts copied bytes and calls. With that in place, the zip case loops over together and apart under a `SCOPED_TRACE`, and the other formats run once and break, since only zips are planned.

The call bound has to follow batching. For a zip read together, header calls should come to at most `dataFiles / ArchivePartSource::kPlannedAtOnce + 1`. Otherwise they stay at `dataFiles`, still with 24 spare calls for the directory and the 16 MiB system-folder run. This needs the include of the archive parts header for the constant. I'm loosening the byte budget slightly from 4200 to 4300 per data file, and the comment now says the directory is read twice rather than read whole.

On edge cases: each fetched block ends at the next planned offset or at `kBlockSize`, whichever comes first, so no two blocks overlap. Fetching also stops at the archive's size, so the last block is clipped there. A failed batch must not leave stale blocks behind for later lookups. The key thing to pin down is that the results are identical whether parts arrive together or one at a time. It is also worth asserting that batching really cuts the call count, rather than only checking that the reads still succeed.